When a file has to be written in place, a copy of its old content can end up beside the file, cluttering the user's folder and getting mixed up with the save's own leftover temporary files. The copy should live only in the system's temporary folder, where an interrupted write can still be undone from it.

Right now the TSaveFile constructor scans the target's folder for leftovers that IsSaveFileLeftover recognises and reuses the first one it can open for writing with truncation. It skips symlinks, and it also skips any entry whose path appears among damagedFiles().values(). That second skip exists only because an in-place write could put its copy of the old content beside the file, where a damaged file's notice might point to it. Once the copy is made only in the system's temporary folder, under a fixed name, a leftover beside the target can no longer be a copy a notice points to. The damagedFiles() check becomes dead weight and a lookup on every leftover that is not a symlink, so I drop it and keep only the symlink and leftover-name tests.

The header comment for TSaveFile has to be updated to say where the copy lives. I still need to check whether a notice written before this change could point at a copy beside the file, and whether start-up restore deals with those. Tests should pin down three things: an in-place write creates its copy in the temporary folder and not beside the file; a leftover beside the target is still reused; and a damaged file's copy in the temporary folder is left intact by a later save.